When an incident is built from the archive without naming any serial numbers, the apparatus that have no session in the window are missing from the result. Built from the downloaded files, they are listed with their nearest session. The slow apparatus in the demo, whose clock runs 26 hours behind, is silently dropped, and so is the whole fleet on a quiet morning. The archive should list every apparatus of the fleet as the files do. The checks that compare files with the archive should also cover clocks that run ahead of their download, so that the two sources cannot drift apart unnoticed.

The fixture builds the simulator's incident with one clock 26 hours behind, writes the demo files and imports them. SameRowsFromFilesAndArchive then renders both sources through `Text` and compares the strings. Today `Text` takes a `withAbsent` flag, and both callers pass `!o.serials.empty()`. So the absent entries are compared only when serial numbers were asked for. The comment says why: without a serial list, the archive cannot name its whole fleet the way the files name theirs. That flag hides a real difference. A reader of an archived incident would simply not see that FARRELL P's apparatus had no session in the window.

The archive loader now has to return, for each apparatus in the fleet, enough to tell its nearest session even when none overlaps the window. That work lies in the loading code and still needs a careful look there. In this test I drop the flag entirely and always print `incident.absent`. Keeping a conditional would only preserve the old excuse. I also extend each absent line with the apparatus' minutes ahead of its download. After the absent lines I print the incident's list of clocks ahead, with serial, session end and download time. The comparison then covers the new clock flag on both paths, not only the table's Clock column.

The case table needs updating to match. The plain incident window, 2026-03-14 23:00 to 2026-03-15 02:00, now expects one absent entry: the slow apparatus, whose incident session falls before the window by its own clock. I rename the case so that is stated. I add "a morning" case, 2026-03-16 08:00 to 09:00, with no rows and all eight apparatus absent. That pins down the whole-fleet edge, where no apparatus has any session in the window at all. The line count still adds the two headers, the rows, one line per minute and the absent entries. None of these demo files has a clock ahead of its download, so no "ahead" lines appear. I say so in the comment rather than leave the count looking accidental.

Equality between the two sources is not enough, because both could be wrong in the same way. So I add WholeFleetWithoutSessionInWindow, which loads from the archive alone with no serials. It asserts exactly one absent apparatus: serial 40775, named FARRELL P. It checks the nearest start against the generator, using the second session of the sixth generated instrument. It checks minutesAway as the window's start minus the last minute of that session, that is start plus minutes minus one. That ties the archive's answer to the simulator's ground truth.

To build that expectation I need the same config the fixture used. So I pull the 26-hour-behind setup into a static `SlowConfig()` and use it both in SetUp and in the new test. That keeps the two from diverging if the offset is ever changed.

The other cases stay as they are. "with the day before" keeps 10 rows. "the slow clock corrected" keeps its offsets for 40775 and A100 and 9 rows, since the correction brings the slow apparatus into the window. The two-apparatus and edge cases, which always compared absents, are unaffected by removing the flag.